Double-clicking a view panel with the right or middle button currently runs the panel's double-click action, as if it were a left double-click. Only a left-button double-click should do that. With any other button, the second press should count as an ordinary press, as it would in the classic controls this form mimics.

Today the panel's onDoubleClick handler flushes any pending move and maps the event to a client point. It then calls Panel1MouseDown followed by Panel1DblClick for the fabric panel, or Panel5MouseDown followed by Panel5DblClick otherwise. Qt delivers mouseDoubleClickEvent for a quick second press of any button, so right and middle double-presses trigger the double-click action too. The press handling is still correct, because that second event really is a press and the MouseDown call has to stay.

The fix is to check event->button() against Qt::LeftButton inside the existing handler and guard only the DblClick calls. The alternative is to filter in GlPanel::mouseDoubleClickEvent, but that would also swallow the press, and the panel should stay a generic control. A test should show that a right double-press gives two MouseDown calls and no DblClick, and that a left double-click still gives MouseDown followed by DblClick, for both panels.